The status bar shows the full device path of the serial port, for example "/dev/ttyUSB0", both when a port is picked and in the "- Connected" text while talking to the QOR. That is noisy. The status panel should show a short, readable port name such as "ttyUSB0" instead. The simulator-driven main window tests expect the raw path today, so they need to agree with the new display.

At the moment TMain::ComPortMenuItemClick, ComPortAfterOpen and ComPortAfterClose all pass the raw port string from ComPort.Port() or the menu item's data straight to ShowPortName. StatusPanel1 therefore shows "/dev/ttyUSB0", and ComPortAfterOpen shows "/dev/ttyUSB0 - Connected". I want a single helper, PortDisplayName, that turns a port path into its short caption. All three call sites in TMain should go through it, so opening, closing and selecting a port produce matching text. The menu captions stay as the full path; the menu test still expects "&/dev/ttyUSB0". The helper only changes what the status panel shows, and ComPort.SetPort keeps getting the real path. That matters because the port has to open the actual device.

For this simulator test file, I shouldn't hardcode what the simulated line's path turns into. It could be a pty slave or a name like SIM7, and I don't want to guess how the helper trims it. So the tests build their expectations with PortDisplayName(PortPath), which means including the header that declares it here. That covers the "- Connected" entry recorded in Seen.Port after the get and send buttons, and the final StatusPanel1 text after the get button. A separate unit test in the menu test pins down the concrete case, where "/dev/ttyUSB0" is shown as "ttyUSB0". Names that are already short should probably pass through unchanged; the helper's own tests still need a look for that.